The test suite can bring up local peers, such as a busybox telnetd, but it has no FTP server to point the new FTP client at. The client's login, listings, transfers in passive and active mode, uploads and chmod therefore cannot be tested against a real server. I want the integration tests to be able to start a throwaway local FTP server on 127.0.0.1. It should use a known test account and a fresh folder as the account's root. If the machine can't provide it, for example with no root rights or no vsftpd installed, the test should skip or fail through the usual peer mechanism.

The peer helpers each wrap a local server the tests can talk to. TelnetPeer, for example, starts busybox telnetd on a free port and waits until the port answers. Each peer calls switchedOff first, so peers can be turned off globally. Each reports failure by filling the error string and returning false. The FTP client now needs the same kind of partner. vsftpd is the obvious server to use, but it asks more of the host than telnetd does. It authenticates real local users through PAM, so a system account with a password has to exist. Adding that account and running vsftpd both need root. I check geteuid up front and give a plain reason when it isn't zero, rather than letting useradd fail later with a less clear message.

For the account I use a fixed name and password exposed as static functions, so tests can log in. I create the account only when `id -u` says it is missing. On every start I still reset its home to "/" with usermod and set the password with chpasswd fed on stdin. vsftpd changes into the home folder before it applies local_root. If the home pointed at some other run's temporary folder that has since disappeared, login would break. Keeping the home at "/" avoids that, and the per-run root goes through local_root in the config instead.

The FTP root lives inside a QTemporaryDir, next to an empty folder used as secure_chroot_dir. QTemporaryDir creates the folder private to root, so the chrooted test user could not walk into its root. I widen the temporary folder to 755 and chown the root to the user. giveToUser also serves tests that place fixtures in the root and need them to look as if the user had uploaded them.

For ports I pick a free port for control and another as the start of the passive range, with the maximum capped at 65535. The config turns on both passive and active modes, with connect_from_port_20 off and the seccomp sandbox off. It also sets allow_writeable_chroot, because the root is writable by its owner, and enables chmod. Failed-login delay and xferlog are switched off so tests stay quick and quiet. A free port can be taken between probing and binding. vsftpd then just exits, and the port may already answer for some other reason. So after waitForStarted and waitForPort I also require the process to still be Running. I try up to three times with fresh ports, killing and reaping the process between tries. I run it with background=NO and forwarded channels, so QProcess owns the daemon and its messages reach the test log.

Teardown mirrors the telnet peer: the destructor kills the process and waits up to three seconds. QTemporaryDir then removes the root. The test user stays on the system, which is why creation is conditional. This needs QDir for mkpath. The declaration in the header has to match: root() as ftproot under the temporary folder, port(), user(), password(), giveToUser. The FTP client tests and the ftp CLI commands registered elsewhere will probably use the peer, and that wiring still needs a look.

A test should pin down that a login with the peer's user and password succeeds on port(). It should check that a file placed in root() and given to the user appears at "/" in a listing, in both passive and active mode. Starting twice in a row, with the user already present, should also succeed.